Date settings such as the custom file timestamp are stored as local-time second counts, not the UTC seconds that `date +%s` prints. That makes a saved value depend on the machine's time zone. Stored dates should be plain UTC seconds. Local time should apply only where a person reads or picks a date.

Right now the clock header's NowLocalSeconds returns UtcToLocalSeconds(time(nullptr)), so NowAsSetting writes a local-time count into the settings. The worker test has to convert a custom time to local before storing it and expects UTC on the file. Because of that, a settings file carried across zones, or across a DST change, means a different instant. I'll rename the function to NowSeconds, return time(nullptr) directly, and rewrite the header comments so the stored count is UTC.

The conversion moves to the edges. The preferences date row turns UTC into local for the pickers with UtcToLocalSeconds, and turns the picked fields back with LocalSecondsToUtc. Both results get clamped to 0..INT32_MAX, because a zone offset can push a value near the ends out of the 32-bit range. The worker should then probably use the custom timestamp as UTC as it is, which still needs a look. The tests should pin down two things: now falls between the before and after NowSeconds readings, and custom 1200000000 yields a file time of exactly 1200000000 in any zone.